The GIF test for damaged frame data only checks that the first pass reports at least one frame, and that a second pass retrieving every frame agrees with it. A wrong frame count would still pass, including one that counts a good frame the decoder never reaches. The test should pin the exact count for a hidden comma after a zero byte. It should also cover the opposite case, where the comma follows some other byte, the search passes it by, and the good frame after the damaged data is reached. Both behaviours then stay fixed.

The test builds a two-by-two GIF with a global table of two entries. Its first frame's LZW data holds a bad code: clear, 0, then 7, which is beyond the next free slot. On that error the decoder looks for the next "," that comes after a zero byte. The sub-block hides such a comma: a zero byte, a ",", an image descriptor placed outside the screen, then a ";" trailer. After the sub-block terminator there is a properly encoded second frame built with lzwEncode. Today the test asserts only frames >= 1. It then decodes again with SetRetrieveAllFrames on and SetFrame on the last frame, and checks the count is unchanged and every frame pointer is non-null. Self-consistency like that cannot catch a count that is off by one either way.

What I want pinned is which "," the resync lands on, and the byte before the comma is what controls that. With a zero there, the search stops at the hidden descriptor and never reaches the good frame. With any other byte, the search should skip the hidden comma and continue into the real second descriptor. So I make the byte before the comma a loop variable over 0 and 1 and keep everything else identical. The only thing that differs between the two runs is the condition being tested.

I'd rather do this than write a second, separate test. The whole file construction is long, and copying it would invite drift between the two copies. Wrapping the existing body in a loop changes nothing about the bytes for the zero case. The descriptor lambda and the Out buffer just move inside the loop so that each pass starts fresh.

The expected counts are 3 when the byte is zero and 2 when it is one. In the second case that is the damaged frame plus the good frame. The zero case's 3 comes from the decoder's own walk through the hidden descriptor and the trailer. I still need to trace exactly which frames that walk counts, but in either case the good frame past the data must not be among them. I replace ASSERT_GE with EXPECT_EQ against those values. That keeps the loop running on a mismatch, so both cases report.

The rest of the checks stay as they are for both passes. The second decode at the last frame must succeed, report the same count, and give a non-null frame for every index. In the nonzero case that last frame is the real good frame, so the retrieval path is also exercised on a frame reached past damaged data. Nothing outside this test should need to change, provided the decoder already behaves this way. If either count disagrees, the resync logic is what needs a look, not the test.